Every rebuild of a text component re-sets layout alignments and stretch factors, even when the values are the same as before. Each such call re-lays out every layout up to the window, which makes repeated rebuilds costly. A rebuild that changes nothing should leave the layouts alone.

Right now VqText::apply and velqText::apply call QLayout::setAlignment and QBoxLayout::setStretchFactor on each build, unconditionally. Qt invalidates the layout on each of those calls, and the invalidation goes up the chain to the window. velqText also calls m_row->invalidate() on every build. So one rebuild with identical props still costs a full re-layout. I'll add two shared helpers next to applyVisible in the kit header. setLayoutAlignment compares the item's current alignment(). setLayoutStretch compares stretch() at indexOf(widget). Each calls Qt only when the value differs, or when the widget is not found (index below zero or no item). In that case it falls through to Qt's own call, so behaviour there stays the same.

I'm not guarding every call site by hand because the same check would repeat in both components. Spacers are a separate case. changeSize doesn't invalidate by itself, so velqText's explicit invalidate stays, but only when a spacer's horizontal policy actually changed. Overflow::refresh also gains a belowChanged flag to skip the repaint when the drawn box is the same. Tests should check that a second apply with equal props does not invalidate the layouts, and that changed values still take effect.